The PCX reader only answers yes or no, so callers cannot tell a damaged file apart from a failed read or a memory failure underneath. It should report which of these happened, like the other picture readers that are moving the same way.

Today readPcx returns a bool, and its refuse helper only notes a cause with noteCause and returns false. The byte access it relies on, file.range and file.whole, hands back a null pointer on any failure. Because of that, a file cut short and a system or memory fault come out the same. I am switching readPcx to return Result, the same way readXbm, readIlbm and readPseg are being switched, so the WholeRead template in the shared header keeps taking every reader. A plain refusal turns into damaged with the "PCX:" prefix. A second refuse overload takes the failed step and uses reported, so a real read or memory failure wins over the "damaged" explanation. tailPalette gets an out parameter and passes the range result on. The header is fetched again after the tail is held, and that fetch now returns its own failure directly.

One edge case needs care. A file that is shorter than the header plus the tail yields an ok Result with a null tail, so that case must still be refused as damaged. The declaration's comment should now call this "a refusal". Callers of readPcx probably need a look to make sure they check the Result. Tests should check three things: a truncated header is reported as damaged, a missing 256-colour map is reported as damaged, and an I/O failure from range or whole comes back as that failure, not as damage.